The Select Wavelet dialog offers only Ricker and Bandpass as wavelet types. When a wavelet has been extracted at the well or read from a file, there is no way to pick it again. Once the user switches to another type, the extracted wavelet cannot be restored from the dialog. The dialog should list the extracted wavelet as a third choice. That choice should be available only when such a wavelet exists, and it should show where the wavelet came from. Calculating with it selected should rebuild the wavelet from its own samples and leave the other types' parameters as they were.

BuildTypeFrame makes one radio button per type from a fixed pair list holding kRickerWavelet and kBandpassWavelet, so the extracted type has no button. ShowLayout switches between the Ricker and Bandpass layouts using a single `ricker` flag. It shows the spectrum and enables the length box whenever the type is not Ricker. As it stands, an extracted type would be treated as Bandpass and the frequency boxes would look editable.

I add kExtractedWavelet to the pair list so it gets a button with the same object-name pattern as the others. The option means nothing without samples, so I disable that button when working_.extractedWavelet is empty. I could hide it instead, but a disabled button with a tooltip teaches the user more. The tooltip shows the wavelet's source when one exists. Otherwise it points the user to Tie > Extract Wavelet..., which is where one gets made. In ShowLayout I leave the parameter boxes visible but disable all of them for the extracted type. That keeps the Ricker and Bandpass values, so returning to those types finds them unchanged. I also hide the spectrum and disable length for the extracted type, because both belong to the generated wavelets.

The dialog change only holds up if CalculateWavelet also stops reading the boxes for this type. On that path it should rebuild the wavelet with MakeExtractedWavelet and report the length from waveletLength. A test should load a project with an extracted wavelet at a different sample rate and calculate with arbitrary bandpass texts. It should then check that the call is accepted, the type stays kExtractedWavelet, the half length is as expected, and the peak sample is about 1.